Every test suite has to empty the default message report and the internal-error list by hand, in fixture setup and teardown or inside test bodies. A forgotten reset lets messages leak into the next test and breaks its checks depending on test order. Every test should start clean with no per-test boilerplate.

Right now the test state lives in two process-wide stores, the default MSG_REPORT's posted list and MSG_INTERNAL_ERROR's report list. Each suite defends itself. Many fixtures call clear_posted() and clear_reports() in SetUp, TearDown or both, and plain TEST bodies like LegacyFirstLineInAnyCase, RemovedObjectsLeaveNoPointerBehind and the MsgService tests clear inline. Tests that post on purpose, such as the signal-view test expecting WSDR_INVALID_SIGNAL_REF or OneLoadAndSaveIsStable, tidy up after themselves. A shared base fixture would not cover plain TEST() cases, so I want one reset that the test runner applies around every test. Then all of these calls can go, and fixtures whose only job was clearing, like DataInstance, become a plain alias.

The ordering matters. Fixtures such as TzoImport, Basic and FuzzRegressionSessionLoad still assert in TearDown that no internal errors were reported. The central reset must therefore run after a fixture's TearDown, or only before the next test, or those checks would see empty lists. The tests should pin down that a test posting messages leaves nothing behind for the next one, and that this holds under shuffled order.